The command-line decoder can read a message executable apart (info, extract, audio, video, html, export), but it cannot make one. A user who has an H.263 clip and/or a VOICE .723 clip, and perhaps a logo .bmp and a start-up WAVE sound, has no way to wrap them into a Windows player executable. I want a `pack` command that writes such an executable, optionally into another template. `extract` on the result should give back exactly what went in. Bad inputs should be refused with a clear reason and leave no output behind. This makes the tool round-trip messages, not only take them apart.

Today the test file checks each reading command. It checks that extract gives the carried files byte for byte. It checks that info, extract, audio, video, html and, where ffmpeg is present, export refuse files that are no message, each with its reason. It checks that every command says what a file holds or lacks. None of it writes an executable. The new pack command is routed from main. It reads clips through ReadMessage with speech told by name, and it hands a MessageResources to WriteMessage from the resource writer. The tests are the contract the command has to meet.

The strongest check is a round trip rather than an inspection of resource tables. I pack, then run extract on the output and compare every file with what went in. There are four cases: both clips with a logo and sound, speech only, pictures only, and clips given into another template via --template with the SmallMessage executable. I give the clips in both orders across those cases, because pack tells a clip by content and not by position. When there is no movie, extract yields an empty message.263. When there is no voice, extract yields a four-byte clip, E0 01 00 00, which is probably a length prefix with no frames. The logo and startup.wav must match the files given. When none is given they must match the repository's resources, because the template's own are the defaults.

Where the cross-built clipnote.exe exists, packing the repository's default message.263 and message.723 should give that file byte for byte. That pins the writer's layout to the resource compiler's. If the exe is not built, the check is skipped.

For refusals I add pack to the list of commands. Pack does not take the file as a message. It takes it as its template, so I pass a small movie clip and use --template with the bad file. An executable with icons could still be an acceptable template, since "any executable with resources will do", and an empty file and a png are no executables at all, so I skip those three. The rest must fail with status 1, give their reason, and leave no refused.exe. The writing presumably goes through atomic_output, so a failure leaves nothing.

The per-command table gets the usage errors, which exit with 2: no output, three clips, an unknown option, and an option given twice. It also gets input errors, which exit with 1. A raw .tco stream fails with "a raw G.723.1 stream, not a clip to pack". Two movies fail with "a second H.263 clip; a message has one of each". A message executable given as a clip is refused. A two-byte .723 is shorter than its length prefix. A logo without BM fails with "not a .bmp file". A logo whose inner header is 20 bytes fails with the writer's message about an unknown header. A sound that is not RIFF WAVE fails too. For the bitmap case I prepend a 14-byte file header to the existing badLogo bytes, because the command strips that header before the writer checks the DIB. After all the rows, refused.exe must still not exist.

Other pieces have to move together with this. The usage text gains the pack line. The web export gains cn_write_message on the same writer, with the same logo header check. pe_builder now lays out its resources through the message writer instead of its own Key ordering, so the reader's tests and the writer share one layout.